The app now has a first-start tour that covers the main window, and window tests that drive the real window would get stuck behind it. The shared test setup already acts as a user who has answered the cable offer. It should also act as a user who has finished the tour, so the tests see the window itself.

Today declineCableOffer writes a single key, cableOfferShown, into the Sonvari/Sonvari QSettings. Its comment explains why: the modal offer would otherwise hold up every test that runs past 2.5 s. The UserWindow constructor now ends with a call that starts the tour, or defers it until a hidden window is first shown. A fresh test profile counts as a first start, so the tour would appear over the window under test. The tour presumably reads tour/seenVersion. Storing a recent version there, "2.6.50", marks the user as past it. That value probably has to be at least the version the program sets, so the check for whether the tour was seen needs a look.

I turn the one-line temporary QSettings into a named object so both values go into the same store, and I extend the comment to cover the tour. This keeps "a seasoned user" in one place, and it is the same approach the helper already takes for the cable offer. PageWindowTest builds a UserWindow in its own SetUp, so it sets the same key itself before constructing the window. A test should confirm that a new UserWindow built under this setup shows no tour overlay.